How a term's rarest bytes are picked from a sample of the file is tied up inside ByteMatcher: its private anchor type, its own anchor-picking routine, and its own sample-size constant, which other code has to reach through the matcher to use. That logic should live on its own, shared and testable. Search results must stay exactly the same.

Today ByteMatcher declares a public byteSampleSize of 4096 and a private Anchor struct holding an index and a text::AnchorBytes, with a holds() test against its three bytes. It also has a private chooseAnchors(QByteArrayView sample) that picks the rare bytes from the sample. RecordScanner::start() sizes m_sample from ByteMatcher::byteSampleSize, so the scanner depends on a matcher internal only to learn how much of the buffer to hand over. I want anchor choice to be a free-standing piece in its own header, AnchorChoice.h, which replaces the CandidateScan.h include. The sample size becomes anchorSampleSize there, and Anchor and chooseAnchors() move out of the class. I am not just making chooseAnchors public, because then it would still drag the matcher's construction into every test of it.

The header comment now points to chooseAnchors() instead of stating the cut-off. RecordScanner switches to anchorSampleSize. The .cpp has to call the free function, and anything that used Anchor::holds needs checking. AnchorChoice.h probably has to bring in CandidateScan.h or the AnchorBytes type itself. Tests should check that a sample longer than the limit is cut to it, that a short sample is used whole, and that matching gives the same results as before.